Identifying games in a folder that holds a 7z archive means unpacking the whole archive before anything is checked. When the user leaves that folder, the look still runs on to the end of the archive. A look that is no longer wanted should stop partway through a long 7z read.

Right now GameIdentifier can only be stopped between files. Its own `stop` atomic and the `each` callback returning false both act at those points. A 7z is unpacked whole, so one large archive keeps a reading thread busy long after the UI has moved on. The caller already knows whether the look is still wanted, through `wanted()` in GameIdentification::run. What is missing is a way to pass that to the reading threads. I'll give the identifier a `std::function<bool()>` member, `m_stopCheck`, with a setter. The 7z reader will poll it between blocks along with the existing `stop` flag.

The check is called from the reading threads, so whatever the caller passes has to be safe to call there. The setter is simple assignment, so the caller should only set or clear it outside an identify call. run() sets it just before identify and clears it with an empty function just after, so it never outlives the captured lambda. The FolderIdentifier interface needs a default no-op setStopCheck, and its implementation has to keep the function and re-apply it when the identifier is rebuilt on open. A stopped 7z read must report failure rather than caching a partial member list. A test should check that a stop check returning true partway through a large 7z gives no answer for it.